The proxy handshakes (SOCKS and the like) need the raw bytes of an address to put on the wire, but the OS address layer only gives text forms and a family number. We need a way to get the four network-order bytes of an IPv4 address we already hold. We also need a way to tell whether a host string is a strict IPv4 or IPv6 literal and get its bytes. A bracketed IPv6 literal should count as one. Each should be tested in the OS address tests.

Today os_ipaddr gives me os_ipaddr_cstr for text, os_ipaddr_family, and the port getter and setter, but nothing that hands out the address bytes. os_addrinfo_addr resolves a name, which is wrong for a proxy request: there I have to decide whether the target is a literal (send it as IPv4 or IPv6 bytes) or a name (send it as a domain). So I want three small helpers. One copies sin_addr out of an AF_INET os_ipaddr and refuses every other family. The other two wrap inet_pton for AF_INET and AF_INET6, and the IPv6 one strips a single pair of surrounding brackets, because URLs write the host as [v6].

Leaning on inet_pton is better than hand parsing. For IPv4 it takes only the strict dotted quad, so "10.1.2", "10.1.2.256", a trailing space and names are all refused, and a name then goes to the proxy as a domain. The IPv6 helper copies into a small fixed buffer and fails on input that is too long. A lone "[::1" has no closing bracket, so it is not stripped, and inet_pton rejects it. The header comments should say that out is left untouched on failure.

The test should pin down the exact bytes of "10.1.2.255", including 0xff. It should check that each of the bad inputs above is refused, that the first and last bytes of [2001:db8::1] come out right, and that plain "::1" parses. The IPv6 parser must refuse an IPv4 literal, a double "::" and a hostname that contains colons. Finally, a resolved 127.0.0.1 should yield 127…1 through the v4 getter, while a local socket path yields false.